The route-only response accepts any positive finite battery capacity, so a tiny value such as 0.000999 kWh or 1e-310 turns ordinary energies into absurd state-of-charge figures. It should reject capacities below the minimum that charge planning already uses, and say so in its warning.

Today build_route_only_response treats the capacity as usable when capacity_wh is finite and greater than zero. That covers zero, negatives, NaN and infinity. A positive but tiny capacity, such as a subnormal or something just under a thousandth of a kWh, still passes. Dividing trip energies by it gives state-of-charge values far out of range. Charge planning already has a lower bound, trip::kMinBatteryCapacityKwh, so I reuse that constant through trip/trip_plan.hpp rather than invent a second threshold that could drift. I also check the kWh value itself rather than the Wh product. When the check fails, the initial SoC is kept as it is now, and the warning names the bound, formatted from the constant, instead of saying "positive finite".

The warning text changes, so every test that matches the old sentence needs updating. That includes the car-server test for a 0 kWh profile. In the unusable-capacity test I add 0.000999 and 1e-310 to the existing cases. For each one, with and without simulation, the test should check that the SoC stays put, the profile sizes are unchanged, and exactly one warning appears with the new message. The new message says "at least 0.001 kWh".